Tabs that run past a paragraph's last explicit stop get no placement in the HTML output, so the browser sets them from the indent instead of the document's default stops from the margin. Columns drift whenever the left indent is not on a default stop. Those tabs should land where Word puts them.

Today `tabCss` collects the line's stops relative to the indent and sorts them. When the tab index `k` is at or beyond their count, it returns nothing. The browser's own tab-size then takes over and counts from the indent. Word instead goes on to the document's default stops, counted from the margin. I will pass the model's `defaultTabStop` into `tabCss` and update its declaration, comment and the renderer call. Past the last stop, each further tab steps to the next default multiple from there, converted back to indent-relative, and only up to `kFarthest`. When there are no stops, no default is set, or the indent already sits on a default stop, nothing is emitted, because the browser's spacing already agrees.

In the first-tab test, each case's stop now goes into `tabStops[0]` as well as `tabStart`, because `tabCss` reads the stops array. The new cases assume a 720-twip default, probably the Builder's. They cover a hanging "2." with three tabs, giving 18pt, 18pt and 54pt. A plain line at indent 360 with one stop gives 54pt, then 90pt. An indent of 720 on the grid leaves the later tab empty.